The JSON code keeps its own UTF-8 checking and encoding, which duplicates the project's shared text conversions, and the two can drift apart. Invalid input should be handled the shared way: each out-of-place byte becomes U+FFFD, written as the character itself.

Today `Utf8Length` rejects overlong forms, surrogates and code points past U+10FFFF, and `AppendUtf8` re-encodes code points. Quoting writes the escape `\ufffd` for each bad byte, which is what the console test expects. I mean to drop both helpers and lean on `Utf8ToUtf16`/`Utf16ToUtf8` from text/CString.h. Text counts as UTF-8 when a round trip through those leaves it unchanged. The parser then checks whole runs up to the next quote or backslash, rejecting bytes below 0x20 or runs that fail that test. Quoting becomes a plain conversion, so replacement characters come out as raw UTF-8. That is still valid JSON, since U+FFFD needs no escape.

The test has to expect the raw character, not the escape. I'll use ordinary literals with `\uFFFD`, which assumes a UTF-8 execution charset. It should pin down a lone `\xff`, a truncated `\xc3` at the end, and a surrogate written as UTF-8 giving three replacements. I still need to confirm the shared decoder really replaces per byte there.